Several shell test suites (polar, animation, dbtools, plan shapes) each repeat the same setup. They register all operations, install the dispatcher, script the "20" answer, open the main window with velmoracopy, and hold their own ui, runtime and ops members. Some also duplicate small helpers and recording UI or printer classes. This boilerplate should be shared so each fixture states only what is specific to it.

PolarTest derives from ::testing::Test and owns a WatchingUi, a platform::Runtime built on it, and a shell::Operations. Its constructor calls shell::registerAllOperations and shell::installDispatcher, pushes the "20" input answer, calls velmoracopy and stores shell::currentMainWindow in main. It also defines nums and text wrappers over g().at(h). The animation, dbtools and shapes fixtures have the same setup almost line for line. The plan is a shared fixture template, MainWindowFixture, in a test support header. It is parameterised on the UI type so PolarTest can keep its WatchingUi. It owns ui, rt and ops, provides openMainWindow, and supplies nums and text, which lets me drop the local copies here.

Member order matters. rt is built from ui, so the base must declare ui before rt, just as the local members did. Because PolarTest keeps its own `main` member, I need to check whether the base also declares a `fig` handle; other fixtures use fig. The constructor must still keep the window handle that openMainWindow returns. The polar tests should pass unchanged. If they still find exactly one polar window, and nums and text resolve to the base's versions, that would show the shared setup behaves the same as the old inline code.